When I start the calculator a second time, the copy that is already running should come to the front and take the keyboard focus. Today it often stays behind other windows, or only flashes in the taskbar, so the second start looks like it did nothing.

Right now SingleInstance::onLaterStart hands the running copy a bare callback. askRunningCopyForward only sends the request, and CalculatorWindow::comeForward un-minimises, shows, raises and calls activateWindow itself. On desktops that prevent focus stealing, a window that was not just interacted with is usually not allowed to grab focus this way. The new start is the process the user actually launched, and it probably holds the evidence the window system needs. That evidence is not passed along, so activation is refused.

I will have askRunningCopyForward take a QByteArray proof, and make the comeForward callback receive that proof. The running copy can then use it to take the focus through the mechanism described in activation.h. I am taking comeForward off CalculatorWindow, so whatever now brings the window forward has to use the proof. Every caller of both functions must be updated. The proof may be empty where no token exists, and activation should then fall back gracefully. A test should check that the proof reaches the callback in the running copy unchanged, empty bytes included.